When a tracker module note starts without an explicit volume, the music source reports it at full volume (64). That happens even when the sample itself has a lower default volume. Watched-note callbacks therefore report volumes that do not match what is heard. Notes with no volume given should report the sample's own default volume. Full volume should be used only when the file gives no such value.

Today the module source starts each trigger at a fixed kDefaultVolume of 64. It overrides that only when the volume column sets a volume or effect C sets one. The test fixtures hide this. makeMod writes 64 into the volume byte of the first two sample headers, and the XM fixture is built with 64 as well, so the expected volume of 64 for "no volume given" passes by coincidence. I want the fixture samples to carry distinct defaults so tests can tell "sample default" apart from "full volume". In makeMod, sample 1 gets 48 and sample 2 gets 40, with a comment saying so, and the XM fixture uses 40.

On the source side, I plan to read per-sample volumes from the file bytes, keyed by format type, rather than rely on libopenmpt's public interface. The lookup takes instrument and note, because IT instrument mode maps notes to samples. A negative result falls back to full volume. Values above 64 still get clamped.

Expectations change from 64 to 48 and 40 in the row-trigger test and the player's watched-note test. A table test should also cover each format, including an out-of-range S3M volume.